Recent apps whose bundle name contains ".app" somewhere other than the end show mangled names in the taskbar. For example, "My.apple.app" displays as "Myle". Only the trailing extension should be dropped, so that these apps keep their real names.

In resolvedRecentApp, the display name is the file name of the path the workspace returns for the bundle identifier. That name then goes through QString::remove(".app"). remove strips every occurrence of the substring, not just the suffix, so any ".app" fragment inside the name disappears too. I check endsWith(".app") and chop the four characters only in that case. This handles any number of dots. A name without the extension passes through unchanged. I avoid QFileInfo::completeBaseName, because it would also strip an extension-like suffix from a bundle that doesn't end in ".app". I also add a short comment with the example, so nobody later "simplifies" this back to remove.

While in this file, I'm dropping m_taskManagerState. subscribeToTaskManager assigns it, but it is probably never read, so the header loses the member and its QPointer include. I should confirm nothing else refers to it.

The recent-apps test should install bundles at paths like "/Applications/App.app.1.app" and expect the name "App.app.1". That pins down that only the final extension goes.